When a length-limited line edit is already full, Ctrl+A does nothing, so the user cannot select the whole text to type over it. Keys held with Ctrl, Alt or Meta are commands and should keep working at the limit. Only plain printable typing should be refused.

The event filter on m_box swallows any key press that carries printable text whenever a limit is set, nothing is selected, and characterCount of the text has reached m_allowed. It only looks at the event's text(). On many platforms Ctrl+A still reports "a" as its text, so the filter treats the shortcut as typing and eats it. The box never sees select-all, and the user is stuck at the limit. Alt and Meta combinations can carry text in the same way.

I would rather check the modifiers than try to recognise particular shortcuts. If Control, Alt or Meta is held, the press goes through unchanged. Shift is left out of that check, since capital letters must still be blocked. A test should fill the box to the limit, press Ctrl+A, then type "xy" and expect "xy", which shows the selection replaced the full text.